When scheduling a follow-up, the dialog proposes the same next-call time as the next-visit time, a midnight date. That is not a useful time to phone anyone. The next-call field should get its own sensible default date and daytime hour, and the tests should pin it.

The test parameterises over which follow-up radio button is checked. With `next == 1` it picks "radioButtonNextPhoneTime" and the "dateTimeEditNextCall" editor. Otherwise it picks the visit button and "dateTimeEditNextVisit". It then requires that whichever editor it got holds 2026-12-12 at 00:00. So today the phone and visit proposals are one and the same midnight value. The dialog is being changed so that a phone call gets its own default. In the test's fixed setup that default works out to 2026-12-08 at 09:00, while the visit default stays at 2026-12-12 00:00. How the dialog derives the call date probably still needs a look in the dialog code.

The test cannot keep a single expected value, so I branch on `next` in the comparison. Each editor's default is then pinned exactly. Splitting this into separate tests would duplicate the rest of the case for no gain. The remaining steps stay as they are. The test still overrides the editor with `nextTime` when that is valid, and still reads `expectedNext` back from the editor. So the stored-time checks that follow apply to both the default path and the override path.